Three tests that check the decoder against public test suites (the pygif GIF suite, the known-fault files and the RLE bitmap references) are grouped under a name that suggests a collection of pictures rather than of suites. They should sit under a group name that says they exercise public suites, so filtering and reading test output is clearer.

The three tests PygifFramesMatchTheSuite, KnownFaults and RleBitmapsMatchTheirReferences are registered under the gtest suite name PublicPictures. Each one walks a suite folder under kTestData, such as "pygif-test-suite", or a table of suite files with known faults. So the group name describes the data poorly. The fix is to rename the suite to PublicSuites. Only the first argument of each TEST macro changes, and every test name and body stays as it is. Splitting them into one group per suite would be more churn than the naming problem calls for.

Other places may refer to the old group name. A CI gtest_filter, a CTest registration, or scripts that match "PublicPictures.*" would silently run nothing after the rename, so I still need to search the project for them. Other test files might also use PublicPictures for tests that really are about pictures, and those keep the name. No new test is needed. It is enough to check that the three tests still run under the new name.